The puzzle's picture lands on the worksheet at the page's own size, so it does not match how big the grid looks on screen. It should appear at the grid's on-screen size, still capped at the sheet's text width and height, so the printed worksheet matches what the user sees.

Right now the comment on GridPage's Role says the Puzzle role puts its picture on the worksheet at the page's own size, capped at the text's width and height. The hand-over then loads the worksheet. The AnswerKey role fills the text of the key's page and hands back to the worksheet that started it. Sizing from the whole page widget gives the wrong result: the grid inside it is what the user actually looks at, and the printed picture should follow that. The cap against the sheet's text width and height stays, so a grid larger than the text area still shrinks to fit.

The sizing code that reads the page's size probably lives in the source file. It needs to measure the grid's displayed size instead. The AnswerKey path is unchanged. In the header I only rewrite the comment so it describes the new rule. A test should check that the placed picture's size equals the grid's on-screen size when that is within the text bounds, and is clamped when it is not.